The TableDef tests that run on every storage back-end assume what only a database file offers. They expect the engine's system tables, user-defined field properties that the file keeps, table-type recordsets, and IgnoreNulls on SQL-created indexes. When the suite runs against a database server, these expectations fail, even though the server behaves correctly for a server. The suite should keep the file-only checks on the file. The shared tests should accept either back-end's behaviour. Server runs should check what the server really does: table names, case, missing system tables and properties.

Today the TableDef suite has two fixtures. TableDefTest is parameterised through OnEachBackEnd, so every TEST_P runs on each storage back-end. TableDefTestOnFile looks at the file's own schema tables. Two of the parameterised tests only make sense on a file. SystemTablesCarryTheSystemAttributes expects the engine's MSys tables to appear with dbSystemObject set. FieldPropertiesLiveInTheFile appends a user-defined "Format" property and expects it to survive Reopen. A server's catalogue holds neither, so both fail there for reasons that say nothing about correctness. I am moving them to TEST_F on TableDefTestOnFile rather than adding a branch inside them, because their whole subject is the file's storage.

Two other parameterised tests hold up on a server apart from one assertion each. SqlDdlKeepsJetNamesAndFlags expects IgnoreNulls on the ByStamp index. OpenRecordsetOpensTheTable expects dbOpenTable. The back-end case already carries flags for these differences. The recordset suites use tableRecordsets, and indexFlags covers whether index flags survive. So those two assertions should compare against BackEnd().indexFlags and choose dbOpenTable or dbOpenDynaset by BackEnd().tableRecordsets. Splitting those tests whole would duplicate most of their body for one line.

What the server does instead is worth pinning down, not just skipping. I am adding a TableDefTestOnServer fixture under LUMO_TEST_ON_SERVER. It overrides BackEnd() to return a static testing::ServerBackEnd(), the same shape the recordset suites use. Its first test creates Logon, zeta and Alpha. It should see exactly "alpha", "logon", "zeta": only the user's tables, in the server's lower-case spelling, in that order, none with the system attribute. It also checks that lookup by name is case-insensitive, so "LOGON" has two fields. Asking for MSysObjects or an out-of-range index should give 3265.

The second server test covers properties. Asking a date field for "Format" gives 3270. Appending a user-defined property is refused with 3251. After Reopen, the built-in "Type" property still reads dbDate, and "Format" still gives 3270. That pins the rule that the server stores none of the engine's properties, while the built-in ones are still answered.

A few edge cases need care. The expected name order assumes the collection lists tables sorted. That is probably the server catalogue's order, and I should confirm it with the server back-end code before relying on it. Reopen must go through the overridden BackEnd(), otherwise the reopened database would not be the server one. And the server fixture must compile away entirely when LUMO_TEST_ON_SERVER is not defined.

Around this, the sibling suites get the same treatment. Recordset and edit tests move file-only cases to OnFile fixtures and read flags such as tableRecordsets, rowLocks and unreadMiddle, so the split stays consistent across the test tree. What the tests should guarantee in the end is that the shared TEST_P cases pass on every back-end, the file-only behaviour is checked only on the file, and the server's own catalogue and property behaviour is fixed by explicit expectations.